The settings page has no way to tell the user how the AI key reaches Lumora on their desktop. On Wayland or headless sessions, where raw key events aren't available, the user has to bind a desktop shortcut to "lumora --toggle" and may not know it. The settings page should show the same hint as the first-run guide, in the current language, and it should stay current when the route or the language changes.

SettingsPageManager already exposes update state to QML through properties such as startUpAuto, totalCount and checking, each with a notify signal. It knows nothing about the AI key route. That knowledge lives in the chat window's controller, ViewHandler, which owns AiKeyEntry and can ask it for routeHint(). I don't want the settings manager to reach into AiKeyEntry or probe the desktop itself, because that would duplicate the detection. So I'm giving it a plain writable aiKeyHint string property backed by a keyHint member. The setter does nothing when the value is unchanged and emits aiKeyHintChanged otherwise, so pushing the same hint again causes no QML churn. ViewHandler pushes the value through the tray's settingsManager() when AiKeyEntry reports routeChanged and when the language changes.

The hint starts out empty until the first push. QML has to cope with an empty string, and it's worth checking whether ViewHandler pushes once at start-up. A test should confirm that the tray's settings manager reports the same aiKeyHint as ViewHandler, and that the text follows a language switch. The headless case should mention "lumora --toggle".